The code is not laid out consistently. Some lines run well past the column limit, trailing comments in case tables do not line up, a wrapped argument list is indented one column off, and include blocks are ordered differently from file to file: a test includes the header it tests in the middle of its other project includes, and a benchmark file lists system and Qt headers out of order. Bring every touched source, header, test and benchmark file into the project's single formatting style so it reads uniformly and later changes show only real edits. Behaviour must not change.

Today the menu-page test includes `shell/menu_pages.h` among its other project headers rather than first. Two of its lambda initializers in the page-clearing table run past the column limit. A continuation line in the `names` expectation is indented one column too far. The comment on the "Driving a speaker" case sits one column left of its neighbours. The other files have the same kind of drift: one-line helper bodies that overflow, long `if` conditions and calls left on one line, `unistd.h` stranded among the C++ headers, and `QProcess` sorted after `QFile` but before `QFontDatabase`. None of this affects behaviour, but it makes every later diff noisy.

I would rather apply the style mechanically across all of these files than fix lines by hand. Hand-fixing invites the next person to reformat again, and a tool-driven layout means a format check can hold the line from now on. I'll accept what the formatter produces even where it packs the design-quadrant cases two to a row. Fencing that table off from formatting is tempting, but every such exception weakens a uniform check. The cells still read fine with their coordinates.

Placing the tested header first is the one layout change with a small semantic side. `shell/menu_pages.h` will now be parsed before gtest and the standard headers, so it has to compile on its own. That is exactly what I want the test to prove. If it fails to build, the header is missing an include of its own and should gain it. In the benchmark, `unistd.h` moves up beside `benchmark/benchmark.h` in the first angle-bracket block. Reordering system headers like this is normally harmless, but I'll make sure the file still builds.

The wrapped declaration of `DrawOutputWaveform` has to change in both its header and its definition so they stay visually matched. The same goes for the wrapped template `WriteLabels`. The call site in `BM_DesignPage` gets rewrapped too. Only whitespace and line breaks change in these. Some string constants get joined onto one line because they now fit, such as `kDesign1At1000Hz60`. Their contents stay exactly the same, and I need to check that no literal is split or altered.

No new test is needed, because nothing observable changes. What has to hold is that the existing geometry tests in this file still pass untouched. That covers the whole-canvas clear for each of the four pages, the quadrant text coordinates, the "Astable" name positions, and the centred application names. The scenario and golden-image tests and the benchmarks must also still build and run as before. A clean build is the real proof that the formatting pass is behaviour-neutral.